Expanding a file (SZDD-compressed or copied as it is) accepts any source the name leads to, not only a regular file. A pipe or a device such as /dev/zero is read without end. For a compressed file, the name is also opened a second time, so the data expanded may not come from the file that was checked. The source should be a regular file, opened once and read only through that opening. The destination should be written the same way as the project's other whole-file writes, and it should appear only when the output is complete and committed.

Today expandFile opens the source with a plain QFile, whatever kind of file the name leads to, and peeks eight bytes to decide whether it is SZDD. When it is, the code closes that QFile and hands the name to expandSzdd. Through ioOpen, libmspack then opens a fresh QFile by that name, which ioClose later deletes. The output is a QSaveFile opened unbuffered, because commit() does not notice a buffer it could not flush. On failure the code calls cancelWriting. When commit itself fails, it returns Failed and does nothing more.

This gives two problems. First, nothing limits the source to a regular file. copyAsItIs on a FIFO or on a character device that never reaches end of file never finishes, and a directory or socket fails in its own way. Second, the check and the use are separate openings of one name. What isSzdd looked at and what libmspack decompresses can be different objects if the name changes in between. I want one opening that is checked and then used for both paths.

For the input I will use openRegularFile, which the project already uses in other places. I pass std::numeric_limits<int64_t>::max() as the size limit, because a compressed archive has no natural ceiling the way an INI file does. What matters is the regular-file requirement, not the size. The opened QFile goes into IoSystem as input. ioOpen ignores the filename for reads, seeks that device back to 0, and wraps it in an IoFile with ownership false, so ioClose does not delete a QFile that lives on expandFile's stack. The seek matters because libmspack may open the "file" more than once, and each open has to start at the beginning. If the seek fails, ioOpen returns null rather than reading from the middle. expandSzdd now takes the QFile and derives the name for decompressor->open from fileName(), only because libmspack wants one. The input is no longer closed before expansion, and peek leaves the position at 0 for copyAsItIs.

For the output I switch to OutputFile, as other writers in the project are moving to the shared file-system helpers instead of each configuring QSaveFile. expandSzdd and copyAsItIs take a QIODevice reference, and IoSystem::output becomes a QIODevice pointer, so either writes to output.device(). I fold the commit into the failure check so that a failed commit also calls discard(), not only a failed expansion. The result stays Expanded or Copied by whether the input was SZDD, and the rule in expandSzdd is unchanged: the byte count must match the header and be at least one. A copy that yields no bytes still fails.

One edge case: a pipe or device is now refused up front with Failed, where before it was read. That is intended. I still need to check whether openRegularFile follows a symlink at the source name and whether callers rely on that. The read side of ioSeek and ioTell should keep working on the shared device unchanged, but I will look at them again, since the handle is no longer a private QFile.

Tests should cover these cases. A valid SZDD file expands to the recorded length and reports Expanded. A plain file is copied and reports Copied. A truncated SZDD file, or an empty source, reports Failed and leaves no destination. A FIFO or directory as source reports Failed at once and does not hang. An existing destination is left untouched when expansion fails.